The ATIS panel's AIRAC line, position title and position notes are still written straight into the window model. Every other station text is held in the station state and drawn from there by the presenter. These three should follow the same path, so that a preset or a redraw shows what the program actually holds.

Right now PositionKinds::show writes positionTitle and positionNotes directly into window.atis. The AIRAC label is probably written the same way somewhere else. StationPresenter::present only copies the fields in kFields, so these texts live only in the window. A preset therefore cannot reach a program value behind them, and a re-present cannot restore them. I'm adding airac, positionTitle and positionNotes to StationState. airac and positionTitle get kFields entries through labelIn on M::atis. positionNotes is not one of the kFields labels, so I copy it in present with its own assignment. PositionKinds::show then takes a StationState instead of the window.

The awkward case is clearStation, which currently resets the whole Station. If I leave that as is, a disconnect would blank the ATIS texts. So I carry those three fields over into the cleared state, and the next connect overwrites them. The test fixture's programValueShownIn needs positionNotes mapped to state. The "show" case should check that an unknown kind keeps the earlier values, and both cases should check the notes text against StationState rather than the window.